Today every processed block recomputes the delay send's filter sections and the distortion EQ coefficients, even though they depend only on the sample rate, and the sample rate almost never changes between blocks. That is wasted work in the audio callback. The coefficients should be worked out only when the rate has changed, and the output should stay exactly as it is now.

At the moment processBlock calls startBlock, then computeSendCoefficients(settings.sampleRate, !settings.mono) and computeEqCoefficients(settings.sampleRate) on every block, and only after that runs the samples. Both coefficient sets are functions of the sample rate alone, so from the second block at an unchanged rate the work is repeated for nothing. My plan is to store the rate each set was last computed for and skip the computation when the rate is unchanged. The stored values start as NaN, so the first comparison always fails and forces a compute. prepare() has to reset them to NaN as well, because it clears the high-pass state and coefficient arrays.

The send needs two tracked rates, not one. computeSendCoefficients only writes the right pair of sections when stereo is true, so a mono block leaves that pair at whatever rate it had before. That pair still runs on its lane. A stereo block has to recompute if either the left rate or the right rate differs from the current one. A mono block only checks the left rate. The EQ gets a single tracked rate. Each compute function records the rate it used, with the right rate recorded only when stereo. A test should pin down several cases. The first is a mono block at one rate, then a stereo block at the same rate, where the right pair must still be computed. The second is a rate change between blocks. The third is calling prepare() again. In all of these the output should be bit-identical to recomputing on every block.